The toolkit-free model behind the DAC page is named like the Qt widget that draws it: the model is ucDACModel in a dac_page_model header, and the widget is ucDAC. The ADC and General pages follow the same pattern. This makes it easy to confuse which class is the plain page logic and which is the Qt view. We want each page's model to have a plain page name, consistent across pages and with its header. The Qt views should keep their names and all their behaviour. The project should build and run exactly as before.

Today the DAC view, ucDAC, keeps a reference to a ucDACModel as model_ and includes ui/dac_page_model.h. It reads several constants off that model class: kTabStops for the list's tab positions and minimum width, kLevelCaptions and kRateCaptions for the box labels, kButtonCaptions for "Start" and "Stop", and kFrequency to tell level boxes from rate boxes in Check and in the rate boxes' textActivated handler. Its header also sets kCheckedBoxes from the model's kBoxes. The factory MakeDacView takes a ucDACModel& too. Functionally nothing is wrong. The trouble is the naming. The "uc" prefix belongs to the widget classes (ucDAC, ucADC, ucGeneral, which also serve as the object names), so a model called ucDACModel reads like one more widget. The header name carries a "_model" suffix that the class name does not match.

I'll rename the model to DacPage and its header to ui/dac_page.h, and do the same for AdcPage and GeneralPage. The renames should be done outright. A type alias would also compile, but it keeps two names in circulation, which is the confusion I'm trying to remove. The view classes keep their uc names, because their setObjectName strings and child object names like cboDAC%1, slDAC%1, cboRate%1 and cmdDACSet%1 are what anything locating widgets by name relies on. None of those strings should move.

In this file the change is mechanical. The include, the constructor's parameter type, every qualified constant, and MakeDacView's signature switch to DacPage. The logic stays put. NextStop still walks kTabStops and returns the first stop past x. Check still sends boxes below kFrequency to CheckLevel and the rest to CheckRate with the offset taken off. The one thing to watch is the continuation line of that ternary in Check. The shorter class name shifts the alignment, so the second operand needs re-indenting to keep the formatter happy.

Several other places must change alongside this one. The model's own header and source need the new class and file name. The view's header holds the model_ member, the constructor declaration and kCheckedBoxes. The declaration of MakeDacView, probably in page_views.h, needs updating, as does whatever owns the model instances and passes them to the factories. The ADC and General views get the matching renames. In the ADC view, Show uses a scope type from model_.Refreshing() that becomes UpdatingGuard::Scope, so that class's header and its other users need the same rename. In the General view, the logo's click handler stops calling .string() on DocumentationPath(). I need to check what DocumentationPath returns after this work, so that passing it straight to services_.openFile still compiles and opens the same file. Any tests that construct these models or include the old headers need updating, and so do build files listing the old file names.

Edge cases are few, because the runtime behaviour doesn't change. The risks are a stale include of the old header surviving somewhere, or two translation units disagreeing on the name and producing a link error on MakeDacView, MakeAdcView or MakeGeneralView. A full clean build catches both. I'll also grep for the old identifiers, including in comments such as the view header's opening description, which should name the new model type.

For tests, the existing model tests should pass unchanged apart from names, which shows the logic didn't move. On the view side, a test should build each page through its factory from the renamed model. It should check that the widget's object name and the named children (the level and rate boxes, sliders, and Start/Stop buttons) are still found. It should also check that choosing a rate item still goes through CheckRate with the right output index. That pins down that the kFrequency offset routing survived the rename.